Pressing Start is handled in two places, the update procedure and the main form, and each has its own copy of the same steps. Each reads the typed file name, plus the list's folder and file when a name is typed, along with the port and directories. Each then starts the session with the prepared image and size text, or refuses the run. The copies already differ: only the procedure passes a boot loader path. Both should share one definition of these steps so they cannot drift further, and each handler should keep behaving as it does now.

Both cmdStart_Click handlers build a RunChoice field by field. The list's folder and file are taken only when the file name text is non-empty. Each handler then calls prepareRun. If inputs come back, it copies the image into m_image, gives the renderer the size text and moves the inputs into the session's start. Otherwise it passes the refusal to the session. The only real difference is that UpdateProcedure sets bootLoaderPath and frmMain leaves it empty. I'll split this into two free functions in the update procedure's header, next to UpdateProcedure. runChoiceOf takes a const UpdateView&, the port and the directories, so frmMain can pass *this, which probably means it already implements that view. bootLoaderPath defaults to an empty path, so frmMain's call keeps its current empty value without spelling it out. startPrepared takes the renderer and session by reference and returns the image, so each caller still owns its m_image.

I'm not making these member functions or putting them behind a shared base class. The main form holds its session through a pointer and reads the port from m_runPort instead of chosenPort, so free functions taking references suit both callers. frmMain needs the update procedure header included.

One ordering change needs a look. Today m_image is filled before session.start runs. After the change it is assigned only when startPrepared returns. startPrepared copies the image before moving inputs, so the returned image is intact. But if start emits events synchronously and a handler reads m_image, it would see the cleared vector. I should check that start does not do this. Tests should cover several things: an empty file name leaves filesPath and filesFileName unset, and a refusal returns an empty image and does not set the size text. On success the returned image matches the prepared one, and the session receives the inputs.